When a label is connected to an old .xls workbook, a column of TRUE/FALSE cells comes through as the numbers 1 and 0. An error cell such as #N/A comes through as a number too. The same sheet saved as .xlsx gives True and False. So one spreadsheet gives different field values depending on its format, and queries or printed text that expect True/False break for .xls users. Boolean cells in .xls should read as True and False, as in every other source, and error cells should read as empty (null) values.

The external reader reads .xls through freexl. For a BOOLERR cell, freexl hands back FREEXL_CELL_INT, so the value we emit is an ordinary integer. The .xlsx path already yields True/False, so the two formats disagree on the same data. The fix in the reader is to scan the workbook's own records for Boolean and error cells, per sheet. Where freexl reports an integer at a marked position, the reader emits a Boolean, or a null for an error. Header cells that are Boolean become "True"/"False" column names. What I need in this test file is a test that proves it from the outside, through CBarcodeDB::OpenFile and a query.

To test it I need an .xls that actually contains BOOLERR records with both the Boolean flag and the error flag. libxlsxwriter only writes .xlsx. I don't want the test to depend on an outside tool producing the exact record kinds. So I'll build the BIFF8 stream myself in a small helper class. It writes a workbook BOF, then one BOUNDSHEET per sheet whose stream offset is patched once the sheet's position is known. After that come EOF and, for each sheet, BOF, DIMENSIONS, LABEL, NUMBER or BOOLERR records, and EOF. The stream goes into a compound file through CCompoundFile as "Workbook". I'll pad it to at least 4096 bytes so it sits in the big sectors and not in the mini stream. That keeps the test from depending on how the record scan handles mini-stream storage, which probably needs a look separately.

For the edge cases, the error cell (code 0x07) must come out null, not as 7 and not as a Boolean. The trickier case is mapping marks to the right sheet. If the scan mixed up sheets, a plain number at the same row and column on another sheet would turn into True. So the workbook gets a "Numbers" sheet first, with the number 1 at row 1, column 1, where the Boolean TRUE sits on "Items". That sheet must still read "A|1". I also put FALSE next to TRUE, because a value of 0 is easy to mishandle.

The .xlsx counterpart comes from libxlsxwriter with worksheet_write_boolean. Both files run through the same loop with SCOPED_TRACE. They share the query SELECT * FROM `Items$` WHERE Code <> 'C', since only the .xls has the error row. Both must give "A|True" and "B|False". A second open of the .xls checks that row C gives "C|<null>" and that `Numbers$` gives "A|1". I add the error message from GetLastError to the OpenFile assertions so a reader failure explains itself.

Beyond the reader and this test, the reader's header comment should mention where Boolean and error cells are found. The record scanning lives in its own reader source. Nothing else in this file needs to change apart from including framework/compoundfile.h.

The test should pin down three things. Boolean cells read as True/False in both workbook formats alike. Error cells read as null. Marks are tied to their own sheet, so an ordinary number on an earlier sheet stays a number. It does not need to cover header-row Booleans. That path is simple, and a header made of Boolean cells is unusual enough that I'll leave it to the reader's own logic for now.